The `pass` command's `--save-errors` check lets a few dangerous targets through. It accepts a FIFO or device node, which saving would replace with a plain file. It also accepts the SQLite companion files (-wal, -shm, -journal) and the store's lock file beside the payroll company, and the `.lock` file next to a registry hive. Each of these must be refused with a clear reason before anything is written. The pass run now also reports warnings, such as a payment line set twice. Those warnings should appear in the saved error list, in the `--json` summary, and as a count in the one-line stderr summary.

Today `checkErrorListTarget` canonicalises the `--save-errors` target and refuses it if it is a folder, is the export file being passed, is the DBFile from the run settings, or is one of the three registry hive files. After that it runs its ini and writability checks. A FIFO or a character device passes all of these because it is not a folder. Saving replaces the file, so the node would be turned into a plain file. I add a check that refuses any target that exists but fails `QFileInfo::isFile()`, with the reason "is not a regular file". It goes after the folder check, so a folder keeps its own clearer message.

Next are the companion files. A program holding the company open keeps SQLite's -wal, -shm and -journal files beside the database. The store keeps its own lock file there too. Overwriting any of them could corrupt the company as badly as overwriting the database itself. I write a small helper, `isCompanionOfCompany`. It reuses `samePath` against the database name with each suffix appended, and against `payroll::LockFile::pathFor(database)`. That way the lock-file naming stays in one place instead of being hard-coded here; the test expects ".lck", but I let `pathFor` decide. An empty database path must return false, or every target would compare against bare suffixes. The refusal names the database so the user knows which company is meant.

The registry hives get the same treatment for their `.lock` siblings. Inside the existing hive loop I keep `hiveFile` in a local and also compare the target against `hiveFile + ".lock"`. The message names the hive. Here I append ".lock" directly. The lines I work from give no named helper for the hive lock, so it is worth checking whether the registry code has one I should call instead.

The second half concerns warnings. The run outcome now carries `warnings`, for example a rate of an employee set again by a later line. `runPass` must pass `refusedLines + warnings` to `saveErrorList`, so the file matches the single list the view shows, with refusals first. `PassResult` gets a `warnings` field, and `passJson` emits it as an array next to `refusedLines`. That field probably has to be declared in the header that defines `PassResult`, which I still need to look at. The human summary on stderr reads "N lines posted, M refused, " and then the file. I insert "K warning, " or "K warnings, " only when there are any, so existing output with no warnings stays byte-identical.

Exit status does not change for warnings. The line is still posted, and `exitStatus` is still computed from stopped, cancelled and refused state. In the warning case the user expects exit 0.

For tests, the refusal table should gain a FIFO made with mkfifo, the store's -wal and lock paths, and the hive's .lock, each with its exact message. A device node is added only when running as root, created under the test directory. Every case must leave the target's file-ness unchanged, and the store JSON must be untouched. A separate case posts a file that sets one employee's rate twice. It checks exit 0, the warning on stdout and in the saved list with a CRLF ending, the "1 warning" stderr summary, and the `warnings` array in `--json` with empty `refusedLines`.